The span operations on the staff, such as select, copy, cut, erase, paste, transposing by a semitone or an octave, inserting or removing a step, lengthening, halving or doubling the entry length, and playing from the cursor, can only be reached by their keys. The menus should offer the same operations, and each menu item must do exactly what its key does: the same score, the same selection state, the same entry length and the same status message. Users who prefer the menus should get identical results, and the two ways must not drift apart over time.

Today spankey is one switch over raw key codes, and each case does its work inline. Transposition works out its semitone count from the character itself: 'e' and 'E' go up, 'q' and 'Q' go down, and the capitals are worth 12. Cursor movement and the entry-length keys are split off into a movekeys helper. Keys 'k' and 'j' move mousey by 14 within 0 to ROWS - 1. Key '0' advances mousex by the entry length, capped at MAXCOL. Keys ',' and '.' halve or double e.entry, clamped to ENTRYMIN and ENTRYMAX. Because the behaviour is tied to key codes, a menu item has no way to ask for "transpose up an octave" except by pretending to be a keystroke.

I could let the menu feed synthetic keys into spankey, but then the menus would depend on the key bindings, down to KEY_DELETE for erase. I could also give the menu its own switch that repeats the work, but that is exactly how the two paths would come apart. Instead I want the work keyed by the command values the menu items already carry. I'll write a spancmd that switches on command and does what each old key case did. A small constant table will map each key to its command, and spankey will scan that table first and hand any match to spancmd. The transposition amount moves into a helper from command to semitones: +1, -1 and +12, with -12 as the default. That default is only correct because the helper is called solely from the four transposition cases, so I'll keep it used only there.

Some keys don't stand for any span command, and they stay in spankey's own switch. These are Esc, which clears the selection, the digits 1 to 7, which enter a note, '0', which is a rest that advances the cursor, and 'k' and 'j', which move vertically. The entry-length halving and doubling become commands of their own, so movekeys goes away and its remaining pieces move inline into spankey. The clamping bounds stay the same. No key appears both in the table and in the fallback switch, so the order of lookup doesn't change behaviour. spankey still returns true for every key it handles and false otherwise. spancmd ignores commands it doesn't own through its default case, so a caller can pass it any command safely.

Some details have to carry over exactly. Cut versus copy becomes a comparison against command::cut. Play versus loop becomes a comparison against command::playloop. Select still toggles on the current selecting(ed) state, and it resets the anchor to mousex and the generation to doc.gen.

Elsewhere, the header needs a declaration of spancmd next to spankey, with a note that the menus run these commands too. The menu dispatch code still needs a look so that it routes these commands to spancmd rather than doing anything of its own. I also need to confirm that every command value in the table exists in the command enum and has a menu entry.

The test should run each command twice from the same start, once by its key and once through its menu item. The start is a score with the cursor moved and something copied. The menu route opens the bar with Tab, steps across to the right menu, moves down past the available items before the target, and presses Enter. The test then compares the resulting score bytes, the status text, the entry length, whether a selection is active, and how many sleeps the player issued. Delete is sent as its escape sequence rather than as a single code. Playing from the cursor is covered as well. The looping play may not have a menu item of its own, so it probably stays out of the list.